Measuring text extents repeats work it does not need on every call. GetTextExtentExPointW copies and adjusts a font's whole metrics block just to read one height. It should stay cheap on this hot path while still reporting exactly the height GetTextMetrics reports, in both normal and test-face modes.

Right now GetTextExtentExPointW fills a local TEXTMETRICW through gdiMeasuredMetrics only to read tmHeight into size->cy. That helper copies the font's full metrics and, when testFace is set, overwrites height, ascent, descent and leading. For the extent, only the height matters. Measuring text probably runs very often during layout, so this full copy and adjustment on every call is waste. I can get the same answer directly: testFace gives 16, otherwise font->metrics.tmHeight.

The danger is that the two paths drift apart if someone later edits the test face's height in only one place. So I am moving the literal 16 into a single named constant beside the other font constants. gdiMeasuredMetrics and the extent code will both use it. The extent width, the fit count and the clamping are unaffected. I am not touching gdiMeasuredMetrics's other overrides, because cy never depended on them. A test should check that size->cy equals the tmHeight that GetTextMetrics reports, both with and without the test face.